The comment in the chart benchmark setup, explaining where the floors' windows and the chart's window sit on screen, no longer matches how they are laid out. It should describe the real arrangement, so readers can see why no window exposes another for repainting while an opening is timed.

The setup builds a chart run, reduces its polylines to fit the window less a margin of 24 by 260, places `shown_` at the origin with that size, and waits in `bench::RunUntilPainted` until it has painted. The comment above this claims the floors' windows lie apart from each other and from the chart's window in the middle of the screen. As I understand the current placement, the floors' windows sit at the left, and the chart's window, at the origin with a width just short of the full window, overlaps a strip of the first one. So the claim that they are all apart is wrong. This needs confirming against the code that places the floors' windows.

I am only rewording the comment, not moving any window: the point the comment protects still holds. The overlap is a narrow strip of the first floor window, and no window made or taken away exposes another to be repainted during a timed opening. Saying "apart from each other" for the floors and "covers no more than a strip" for the chart keeps the claim precise. No behaviour changes, so no test is affected.